The soak clients each touch only the documents they made themselves. No two clerks ever work on the same document, so the optimistic check on a stored document's version is never exercised. Deletes also skip the form and go straight to the record. Clients should also resave and delete recent documents made by other clients, through the forms as a clerk would, with the delete confirmed. A save cut with an unknown result should be saved again from the same open form. The log should record which version each save loaded and wrote, so the checker can tell whether concurrent saves ended consistently.

Today `Resave` and `Delete` work only on entries in `own_`. `SaveThroughForm` opens the form, fills it, calls `Write(0)`, and always closes everything after. A ledger delete calls `DeleteStoredDocument` on a freshly made draft's record and never opens the form. `AnswerOk` replies OK to every box. For a question that means No, so the form's delete confirmation could not be passed even if I routed deletes through it, and the received-invoice book's offer after a purchase is always declined. Nothing records the stored version a form loaded, so the checker cannot order concurrent saves of one document.

I'll start by splitting `SaveThroughForm`. Opening a form becomes `OpenForm`, which returns null when `I_OpenDocument` fails, as it will for a document another client has just deleted. The closing loop becomes `CloseForms`, which also clears `held_`. The per-document logic of `Resave` and `Delete` moves into `SaveStored` and `DeleteStored`. Those take the kind, tag, keys, number and owner explicitly, so the own-document path and the shared path share one body. `Resave` and `Delete` keep their `live` bookkeeping on `own_`.

The shared documents come from `FindShared`. It picks a kind with a form, excluding warehouse and transfer kinds, and selects the last four rows whose tag is another client's "Справка N-…". The owner is parsed back out of the tag between its last space and the following dash; a tag of another form gives 0. `DeleteStored` opens the form and calls `ConfirmDocumentDelete` then `DeleteStored` on the `CDocumentView`. `AnswerOk` therefore has to answer Yes to the delete question and to the invoice-book question. It does this by clicking the box's button whose `afx_id` is IDYES, rather than setting `req.result`. Clicking probably lets the box's own handlers run as they would for a clerk. If no such button exists, it falls back to OK.

For versions, the stored-document path records `event.loaded` from `appcore::LoadedVersion` before the fill, and `event.written` after a successful write. When a stored ledger save fails with an Uncertain outcome, I keep the form open in `held_` instead of closing it. `SaveStored` then calls `SaveAgain`. That waits for the server, resets `g_connectionLost` and `g_lastMessage`, and re-reads the loaded version. It writes again without refilling, captures the statements, and logs a separate re-save event. If the first cut save was in fact committed, the retry loads the same version and collides with itself. If another client saved in between, the retry should be refused.

Several details need care. A form that did not open must still leave a reason, so I set "форма документа не открылась" when no message came. `own_` entries still go not-live on Uncertain, even though a re-save follows. `Run` adds shared resaves and deletes behind `frame_` and `WaitForServer`, so formless runs are unaffected. Both `Save` and `SaveAgain` now fill `event.lines` from `kind.own->typed`, and every new or stored event carries `event.owner`.

The checker side is changing in step. It orders events by loaded version and adds the invariant that no two saves told written share one version. Tests should pin down several things. Two clients resaving one document from the same loaded version yield one commit and one refusal. A delete then resave by another client is refused with the not-opened reason. A cut save re-saved appears as its own event with its own loaded version. The tag "Справка 3-17" parses to owner 3, and any other form parses to 0.